Writing JSON strings is slow on long values because every character is appended to the output one at a time, even though most text needs no escaping. This matters for large mail listings. Output must stay byte-for-byte identical and get faster.

Right now AppendJsonString loops over each char and appends it to out one at a time. A quote or backslash gets a backslash before it. Bytes under 0x20 become \u00 plus two hex digits. Bytes from 0x80 upward are written as two-byte UTF-8 for U+0080..U+00FF. Everything else is copied as is. Almost every byte in ordinary text falls in that last case, so the cost is one append per byte. I can instead keep a pointer to the start of the current run of plain bytes. When I reach a byte that needs escaping, I append the run in a single call, write the escape, and start the next run after that byte. After the loop I flush whatever run is left.

I could have kept the per-char loop and reserved capacity up front. That still leaves an append per byte, while copying runs removes most of that work. The escape rules themselves do not change.

Edge cases need checking. An empty string must still give two quotes. An escape at the very first or last byte must leave no empty run or lost run behind. Two escapes next to each other must not duplicate anything.

A test should pin the exact output for strings that mix plain text with quotes, backslashes, control bytes and high bytes, with escapes at the start, at the end and side by side.